The hostile end-to-end tests fail on machines whose Windows or Wine locale is not English. The CopyProfilesAndExit test presses the message box button by its caption "OK", and that caption follows the system language. The test for absurd sizes and rates also matches logged failure lines too loosely in some cases, and it counts retries against the full line including the ", measurement failed" suffix. I want these tests to pass whatever the system language is, and to check the exact logged rejection text, including the bounds, for every case.

Today the CopyProfilesAndExit failure test reads the message box text, checks for "Cannot create folder ", and then calls the robot's msgbox-press with the literal button caption "OK". The dialog is a standard #32770 message box, and its button captions are localized by the system. Under a non-English locale the button carries some other word, so the press fails and the process never exits with code 1. The button's control ID does not change with the language. IDOK is 1, so I address the button by ID instead. This assumes the robot accepts an "--id" option for msgbox-press. I still need to confirm that, or add it to the robot if it is missing. A short comment in the test explains why the ID is used rather than the caption.

In AbsurdSizesAndRatesAreRetriedAndNeverPublished, two of the four cases log only a prefix, such as "frame size 100000x720 outside" and "frame rate -23.976 outside". The other two give the full range text. I want all four to pin the exact bounds, "outside 16..16384 pixels" and "outside 1..1000 fps". That way a change to the limits or to the message shape gets caught.

As written, the prefix cases cannot even match. The test builds the expected line by appending ", measurement failed" right after c.logged. For a truncated message like "frame rate -23.976 outside", that string never appears verbatim in the log.

I split the check into two parts. The retry counter waits for "GetDimensionAndFPS_Grab: " plus the logged reason to show up at least twice. A separate assertion then confirms that the reason followed by ", measurement failed" appears in the log. Keeping the suffix out of the count line makes the counting less brittle: if the suffix wording ever changes, the retry assertion still describes retrying. The suffix is still checked, just once.

The rest of the test stays the same. It still checks that no "GetDimensionAndFPS_Grab result:" line and no playback marker ever appear, and that MediaInfo never publishes the bogus Xish or FPS value. The test should pin down four things: the exact reason text with bounds for each hostile input, at least two retries, the suffix being present, and nothing being published.